Today the program links Qt Help, Qt Print Support and Qt SVG directly. Every start pays for libraries that most sessions never touch, and the program cannot run at all where they are missing. These features should load only when the user first opens help, prints, or exports an SVG. If the loading fails, the user should see a clear error saying why. It should not crash, and it should not fail silently.

In the help code, deliver() builds or reuses a HelpViewer through viewerFor(). That helper reparents an existing viewer to the current owner, or creates one with WA_DeleteOnClose placed beside the owner. deliver() then opens the file, dispatches on HELP_CONTEXT, HELP_FORCEFILE, HELP_FINDER and HELP_COMMAND, and calls present(), which restores, raises and activates the window. All of this needs HelpViewer, and therefore Qt Help, compiled into this file. That is what ties the library to the main binary.

I'll move the viewer and that dispatch into a separate module reached through onDemand(). deliver() will hand over state().viewer, state().owner and the request, and store whatever viewer pointer comes back. Passing the pointer in and out keeps the cached-viewer state here while the viewer type lives in the module. onDemand() can throw AppError when the module cannot be found or loaded. I'll catch that and showError() on the owner, and deliver() still returns true, since the request itself was valid. The checks earlier in deliver() stay as they are. I still need to check how the quit-at-exit routine touches state().viewer once the viewer comes from the module.

The same move applies to printing in the main form and FileDialogs, and to svg() in the coil signals window, so none of them include the Print Support or SVG headers any more. Tests should pin down three things. A failed load shows the error and does not crash. The viewer is reused across requests. Each help command still reaches the viewer.